After loading a dictionary, the first similar-word search is slow. The tables it looks up words in are thrown away on every load and only rebuilt when a search first runs, so the first keystroke after a load pays for building them. That cost should fall inside the load, while the progress display is still up, the way the prediction tables are already prepared there. Each load must still leave tables built from its own word lists, never reused ones from an earlier dictionary.

Right now every dictionary load leaves the document's phonetic buckets pointer empty. The dictionary loader test pins this by checking that m_pPhoneticBuckets is null straight after LoadDictionary. It then checks that the pointer is set once a suggestion search has run. So the buckets are built lazily, on the first search. That is also why the tables can never be stale: they are built from whatever lists the document holds at that moment. The cost is that building happens on a keystroke, not during the load.

In LoadDictionaryFile, after the end-of-sentence id is set, PreparePrediction(*this) already builds the prediction tables while the progress still shows. I will add the buckets right after it, built from the document with std::make_shared<CPhoneticBuckets>(*this). The comment there will cover both. This goes inside the same try block, so a std::length_error still takes the existing restore path. The lazy build in the search can probably stay as a fallback for a document that was never loaded, but I need to check that it only builds when the pointer is empty.

The test must now assert something different. Over the a, b, a sequence, the buckets must be non-null after each load. They must also differ from the previous load's pointer and report IsBuiltFrom(doc). The search must then use that same object rather than build another. The existing checks for which words are found stay as they are. Together these catch a stale table when the second dictionary has the same size.